The map view always labels its axes and its hover readout in horizontal terms. The x-axis says "Offset across the elevation axis, Δaz cos el", the y-axis says "Offset in elevation", and the readout says "…° across, …° in elevation". That is correct only for maps made in az/el. Maps made in RA/Dec or in galactic l/b show exactly the same wording, which misdescribes what the offsets mean. The axis titles and the readout should name the frame the map was actually made in, so people can read positions off RA/Dec and galactic maps correctly.

Today the x and y titles in PaintAxes are fixed strings, "Offset across the elevation axis, Δaz cos el (deg)" and "Offset in elevation (deg)". ReadAt also formats the readout with one fixed template, "%1° across, %2° in elevation: %3", whatever the map is. The map already knows its own frame, since map_->frame holds a string such as "az/el", "RA/Dec" or "l/b". So the wording is the only thing that is wrong. The grid and the numbers are fine.

In PaintAxes map_ can be null, because the axes may be drawn before any map is loaded. Each title therefore checks map_ first. "RA/Dec" gets "Offset in RA on the sky, east to the right" on x and "Offset in Dec" on y. "l/b" gets "Galactic longitude less the centre's" and "Galactic latitude less the centre's". Any other frame, including no map at all, falls back to the present az/el wording, so nothing changes for existing az/el maps. I keep these as plain ternaries next to the drawText calls and do not add a lookup table. Two strings and three frames do not justify one, and writing each string out in full keeps it visible to the translation tooling.

For ReadAt I compute the value part once, either the number with unit_ or "no data in this cell". Then I choose the template. "az/el" keeps the current sentence. Every other frame gets a generic "%1°, %2° from the centre (%3): %4" with the frame name put in through QString::fromStdString. That way an unexpected frame string still reads sensibly. ReadAt dereferences map_ at this point, which I think is fine because it already reads the grid values there, so a map should be present. It is still worth checking that this branch only runs when a map exists. I also fold the two separate arg calls into one multi-argument arg, so a value containing '%' cannot be substituted a second time.

A test should render or query the view for one map per frame and check the titles and the readout text. It should also confirm that az/el and the no-map case keep the old wording.